Several UI test fixtures each make their own scratch directory by hand. Each one appends a random number to a name in the system temp directory, creates the directory in SetUp and deletes it in TearDown. The quick memory bar test is one of them. This copying is easy to get wrong, for example by leaving a directory behind if cleanup is skipped. Every fixture should instead get a self-cleaning temp directory the same way, with a readable name prefix.

Today QuickMemoryBarTest builds its path as the system temp directory plus "rigpanel_quick_" and a std::random_device number. It creates the directory in SetUp, and in TearDown it resets app and then calls fs::remove_all. The end-to-end tests already have a small RAII TempDir class that is local to that file. I'll move that class into a shared support header, rigpanel::test::TempDir, and give it a prefix argument so each fixture keeps its own name ("rigpanel_quick", "rigpanel_app", "rigpanel_left", "rigpanel_probe", "rigpanel_e2e"). A fixture member then owns the directory, and no SetUp or TearDown code is needed for it.

Member order matters. The directory has to outlive the app, because the app is given the path and writes into it. In this fixture dir is declared before app, so members are destroyed in the reverse order and the directory goes after the app. TearDown still resets app explicitly. Callers that need a path now use dir.path(). config() still writes `dir / "config.toml"`, so TempDir probably needs an operator/ or an implicit conversion to fs::path; I'll check that. The <random> include goes away here. The scope tests move onto a shared headless app helper instead. A test should show that the directory exists during the fixture's life and is gone once the TempDir is destroyed.